Samples from a sample sheet load one after another. Each sample's data is gathered into a work block while the next file loads, and the bytes are then copied into the input buffer. With many large samples this takes longer than it has to, and it holds the data twice in memory. Samples should load in parallel where worker threads are available. If a worker cannot get memory, the run should still end on the main thread with the usual allocation message. Putting the samples together should not double resident memory.

Today tracked_realloc calls fail when an allocation is refused. That exits from whatever thread it runs on, which is no good once loading workers grow sample blocks. Workers need a variant that throws and carries the refused size, so the main thread can print "can't allocate %zu bytes" and exit the same way. Deriving that exception from std::bad_alloc keeps generic handlers working. The byte count in run_state.bytes_allocated is a plain int64 that every tracked operation updates, so concurrent updates have to become atomic. An atomic_ref with relaxed ordering is enough, because only the total matters.

To gather the blocks, copying each one into the input buffer briefly holds its bytes twice. When both blocks are their own mappings, I can mremap the source's whole pages into the target at the first page boundary at or after the offset, then memmove the data down to the unaligned offset. Anything that does not move, such as heap blocks, the tail, or a failed mremap, gets copied. The caller frees the block with tracked_free at its allocated size either way. A test should gather mixed small and large blocks at odd offsets, with the last block ending at the target's end, into a target whose front bytes are already set. It should then check that every byte is right and that the count returns to zero.